The command-line tool can read, poll and write registers only at a known address and line setting. It has no way to find devices on the bus. I want a `search` command that scans baud rates, parities and an address range, with a per-probe timeout and optional JSON output. This lets a user locate a device whose settings are unknown without using the GUI.

Right now CliCommand has None, Poll, RegsRead and RegsWrite, and CliOptions carries the register start, count and values among its other fields. run_cli opens the port once with the configured rate and parity, then dispatches. A search does not fit that flow, because it has to try many rates and parities and so reopen the port for each probe. It should branch out before the single open instead of going through ModbusMaster. A SearchSelection type already exists in search/search_selection.h, so I will reuse that type for the rates, parities and address bounds rather than add parallel fields. I will add only the probe timeout as an optional uint16_t and a json flag.

The parser fills first=1 and last=kLastListedAddress as defaults. It rejects unknown bauds and parity names, and it limits addresses to 0..247 and the timeout to 1..65535. The switch in run_cli also needs a Search case. Tests should pin the defaults, the rejection of bad list items and empty values, and the `--json` handling.